On GTK 3, the custom window size dialog, opened by choosing "Custom..." in the display settings' window resolution list, draws its two spin controls too narrow. The "+" button ends up clipped or hidden. Each spin control should show both buttons in full and stay inside the dialog, so users can step the width and height up and down.

The custom size dialog gives each of its two spin controls a fixed width of 90 pixels, going by the test's comment. GTK 3 draws a spin control's "-" and "+" beside the text field instead of stacked, so the toolkit's best width is larger than 90. The control gets squeezed and "+" is cut off. I want each spin to take at least the toolkit's best size, keep 90 as a floor, and have the dialog lay itself out around them. Simply raising the fixed number would only move the problem to another theme or font size. Asking wxWidgets for GetBestSize respects whatever the platform needs and still leaves other ports at least 90 wide. The code that builds the custom size dialog needs a look to apply this. The sizer then has to grow the dialog, or the widened control could spill past the client area.

A test should open the dialog through the real path: Choose "Custom..." on windowResolutionChoice inside a DialogScript, then find exactly two spins with SpinsOf. For each spin it checks that the width is at least GetBestSize().x and at least 90, and that its right edge is within the dialog's client width. Then it cancels the dialog and confirms the script finished.